Nodes, meshes and materials in the model are held as raw pointers and freed by hand. The destructor, Clear, DeleteNode and the node-deletion command each carry their own delete logic, including bookkeeping for meshes shared between nodes. Ownership should be explicit and automatic, so that freeing happens in one place and leaks or double frees cannot creep back in. Saving to .3DO, round-tripping and the tests must keep working unchanged.

Today a node's Mesh is a bare TMesh*, and the node list exposes its backing vector of raw pointers through Raw(). Write3DO builds its meshIndex map by inserting n->Mesh directly, and SaveToFile passes Nodes.Raw() as the node order. Once TNode::Mesh becomes a std::unique_ptr<TMesh> and the owning list holds unique_ptrs, neither form compiles. Raw() can no longer hand out a vector of TNode*. So in this file I use n->Mesh.get() both when building meshIndex and when looking up each node's mesh index. SaveToFile passes Nodes.Pointers(), which is a snapshot vector of raw pointers. Write3DO's parameter type can stay as it is.

I keep the dedup through meshIndex.emplace(...).second. Under single ownership a mesh should never appear on two nodes, but the map is cheap and still gives each mesh a stable index. The benchmark, the fuzz harness and the hostile-reader test call Write3DO with Raw() and need the same switch to Pointers(). A round-trip test should check that a saved model reparses to the same mesh indices, and that nodes without a mesh still write -1.